The readings table does its work silently, so when we trace a session there is no record of what the user did in it. When a delete button is pressed, the console should say which row's button it was and which reading it targets. When the delete question is answered, it should say whether the answer was "Yes", "No" or something else. On every edit to a note, it should print the field's row, the current text and the reading's identifier. This lets us follow deletions and note edits from the console output alone.

Right now a delete click reaches TableController::checkBoxActionWithButton with only the reading's object identifier. DeleteButtonDelegate::editorEvent reads objectIDRole from the index and passes that alone. The question sheet's answer arrives in deleteReading, which returns at once for anything other than Alert::firstButton. Nothing is printed on either path. saveNote receives the object identifier, the text and the QLineEdit, but it has no way to learn which row that field was created for.

I want the row to travel with the click. The cleanest way is to widen the Press callback to (int tag, qint64 objectID) and pass index.row() from the delegate. I could look the row up from the object identifier in the controller, but by then the table may have reloaded, and the row number the button had at the moment of the click is what should be logged. For notes the callback signature can stay as it is: NoteDelegate::createEditor can store index.row() as a "tag" property on the field, and saveNote can read it back. That way only the logging needs the row. Answers get a small static helper that maps firstButton to "Yes", secondButton to "No" and everything else to "Other". That covers a sheet dismissed some other way. The answer line must be printed before the early return, so that a "No" is logged too. The header comments and the lambda in the constructor have to follow the new signature.

A test should press delete on row 1, answer with the second button, then type "a b" into row 0's note. It should check the exact line sequence: "delete Btn : 1", "email : " followed by the reading's ID, "No", and then one line per keystroke. Because textEdited fires on each keystroke, including the space, those lines should be "0 a ID", "0 a  ID" (with two spaces) and "0 a b ID".